Several source files each define their own small private class that owns a POSIX file descriptor and closes it on destruction. These classes differ in subtle ways. The child-process spawner has a movable `Fd`, a lookup helper has a non-movable `Fd`, and file copying has an `FdGuard` whose `close()` reports errors. Each copy has to be read and kept correct on its own. I want one shared owned-descriptor type used everywhere, so that descriptor lifetime is handled the same way throughout the project and behaviour in the spawner stays as it is today.

In the child-spawning file, the anonymous namespace defines `Fd`. It can be default-constructed to -1, built explicitly from an int, moved with the source set to -1, and not copied. It offers `get()` and `reset()`, and `reset()` closes a non-negative descriptor and sets it to -1. `StreamEnds` holds two of these, `owned` and `parent`. `prepare` assigns to them by move after `pipe2` or after opening /dev/null. `spawn_as` keeps the two ends of the status pipe in them, and `drain` takes both capture ends by reference and keeps pointers to them in `owners`. Other files carry their own near-duplicates, and that duplication is what I am removing.

The plan is to include `platform/unique_fd.h` and replace every `Fd` with `UniqueFd`. That covers the `StreamEnds` members, the `UniqueFd(p[0])`-style assignments in `prepare`, the status-pipe locals, the `drain` signature and the `owners` array. After that, the local class can go. The lookup helper's `capture` and the file-copy `in`/`out` guards switch to the same type in their own files. I am not writing a more capable local class, and I am not picking one of the existing variants to copy. A single shared header is what actually ends the drift.

The spawner relies on everything its old `Fd` offered. `StreamEnds` default-constructs both members, `prepare` move-assigns into them, and `prepare` returns `ends` by value inside a `Result`. So `UniqueFd` needs a default constructor that yields -1, an explicit int constructor, move construction and move assignment that close the old descriptor first, a destructor that closes, `get()`, and deleted copies. Code further down in `drain` probably calls `reset()` on an owner at end of stream so the loop condition `out_fd.get() >= 0 || err_fd.get() >= 0` can end. I need to confirm the name and semantics of `reset()` match. I also need to check that the shared type is reachable from `quellmark::child`. The unqualified name resolves only if `UniqueFd` is in `quellmark` or is brought in some other way, and I have to look at where the header declares it.

The file-copy guard had a `close()` that returns whether `::close` succeeded, used to catch delayed write errors. That file's use of `close()` has to keep working with the shared type, so I need to confirm `UniqueFd` offers an equivalent. In the lookup helper, the old `Fd` had `explicit Fd(int fd = -1)`, so an explicit int constructor plus a default constructor covers it. That file includes the header only under `__linux__`, which I should check against where `capture` is compiled.

Edge cases: moving into a `UniqueFd` that already holds a descriptor must close the old one rather than leak it, and self-move must be harmless. Neither case arises in `prepare`, but the old class guarded against both. The pointer-and-sink pattern in `drain` only needs stable addresses and `get()`.

For tests, the shared type should have unit coverage. Default holds -1. Destruction closes, which `fcntl(fd, F_GETFD)` failing with EBADF afterwards would show. Move transfers ownership and leaves the source at -1. Move-assigning over a held descriptor closes it. `reset()` is idempotent. The existing spawner tests for captured output, /dev/null streams and status-pipe errors should pass unchanged. A check that the descriptor count is the same after a spawn as before it would catch leaked ends.